A second start of the program currently finds the running window through a socket file kept in the user's runtime folder. A crash leaves that file behind, and later starts have to cope with it. We want the one-window rule to be decided on the user's session bus. Any number of starts at the same moment should leave exactly one window, and nothing stale should remain after a crash. If some other program already holds the application's name, a start should print one translated line and end with status 1, not hang or open a window that no later start can reach.

Today the start test gives each simulated user a temporary home and points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR there. It learns whether a window is up by waiting for the file at User::socketPath(), which it builds from SingleInstance::socketPathFor with the settings file, the home and QDir::tempPath(). The crash case kills the first program and then checks that the socket file is still there. So the tests are tied to the old mechanism in two ways: "the file exists" stands for "a window is running", and stale files are something every round has to get past. verifyExactlyOneWindow also only knows about pairs of starts.

The program is moving to owning a well-known name on the session bus, so the test has to follow. Waiting for a file no longer means anything. The real question is which process owns SingleInstance::serviceName. If the tests used the machine's real session bus, they could collide with a copy the developer has running. So each User gets a private bus from a SessionBus helper, and its address goes into DBUS_SESSION_BUS_ADDRESS. windowOwner() asks that bus for the owner's pid. That lets me check the stronger claim: the process still running is the one that owns the name, both before and after one more start. Checking only that some process survived would be weaker.

I also strip XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID from the inherited environment. The raise path probably forwards an activation token now, and a token picked up from whatever launched the test runner should not leak into the starts.

The race test gets stricter. Ten starts go out at once, over two rounds, with the same user each time. That way the second round meets a name whose owner was just killed by cleanup. verifyExactlyOneWindow now takes a list. It waits until at most one start is still running. Every start that ended must have ended normally with code 0 and an empty stderr. It fails if every start ended. The crash case no longer expects a leftover file. The bus drops the name when the connection dies, so it simply runs two fresh starts through the same check. Each test first asserts bus.isRunning() and reports bus.error(). A missing dbus-daemon then fails with a clear message and not a timeout.

The new case is a foreign owner. The test connects to the private bus itself and registers the service name. It runs the program in English and in French and expects status 1, no stdout, and exactly one stderr line. That line is the StringTable text "startup_name_taken" filled with the program name and the service name. Afterwards the test process must still own the name, so the program must not have taken it over or released it.

Outside this file, several things still need work. SingleInstance needs to expose serviceName and drop the socket path logic. The SessionBus helper in support needs address(), ownerOf(), isRunning(), error() and connect(). Both languages need the new string. The test target probably needs to link QtDBus. In this file, QDir goes, and QDBusConnectionInterface and <algorithm> come in for registerService and count_if.